The pay tables HTML decodes each hand name as Latin-1. The game data is moving to records loaded at run time, and their names may hold non-ASCII text. Such names would show up garbled in the pay table. Hand names should come through intact whatever characters they contain.

PayTablesHtml builds one row per PayRow. It turns rows[row].handName into a QString with fromLatin1 before escaping it for HTML. That was fine while every name was a constexpr ASCII literal. The games are now being built from records held in owned std::string storage, so a name can carry multibyte UTF-8. Read as Latin-1, every byte becomes its own character and the cell shows mojibake. Decoding with fromUtf8 gives the same result for ASCII and the correct result for anything beyond it. The escaping stays where it is.

The same decode applies wherever a variant's or row's C string reaches Qt. That covers the spoken hand name, the game menu captions, the statistics game name and the Hands Defined title, so all of them switch together. Hands Defined still builds its lines with QLatin1String, and that probably needs a look too. A test should feed a record whose hand name holds a non-ASCII character and check that it round-trips into the pay table HTML. It should also check that the ASCII names render unchanged.